The joined-str tests only cover pieces that own their bytes. Building all pages' JSON is now to keep each page's bytes in a shared store instead of a string per page, because per-page strings cost page faults and time on large documents. The joined str must come out identical either way: the same text in every storage width, and for invalid UTF-8 the same error at the same position. I want the existing joined-str tests, small and large, to cover pieces whose bytes a store holds as well as owning pieces, so a regression in either path is caught.

Today both JoinedStr tests build each piece with measure_utf8, which moves the text into the piece. They then check that joined_str over those pieces, with separator, prefix and suffix, matches str_value over the fully joined text. The small test also compares the error message and position on invalid UTF-8, for example a surrogate in the second piece or a sequence cut short after non-ASCII text. Utf8Piece now has a second form. It can carry a string_view called stored, pointing into a PieceStore, with text left empty, and bytes() returns whichever of the two is in use. joined_str must read through bytes() for this to work. The tests never build a stored piece, so joined_str could still read piece.text and pass.

The cheapest full coverage is to run every existing case twice, once owning and once stored. Writing new stored-only cases would duplicate the tables and could drift from them. I'll add a small helper, piece_of, that either calls measure_utf8 or calls measure_stored_utf8 on store.keep(text), and wrap each case loop in an outer loop over stored in {false, true}. The PieceStore is declared inside the loop body. That way it outlives the pieces vector and the joined_str call within one iteration, which the header requires, and each case starts with a fresh store. The failure message gains a "(stored)" marker so a failure shows which path broke.

There are edge cases to watch. keep on an empty string returns a default string_view whose data() is probably null. bytes() would then fall back to the piece's empty text, which still yields empty bytes. So the large test's deliberately emptied piece at index 5 keeps its meaning in the stored pass, and it's worth having that pinned. Invalid pieces should raise the same error whether stored or not, since measure now runs on bytes() for both forms. The large cases with multi-byte characters make many pieces share one store block. That exercises placement within a block, and through the 37 pieces perhaps a move to a further block, though I won't claim that.

Only this test file changes here, plus the piece_store.h include. The other files carry the store itself, measure_stored_utf8, and the new all_dicts_json signature. I should still check that joined_str reads bytes() and not text, because that is the thing these tests now pin down.